The photo browser's thumbnail strip shows each photo's small picture, which looks poor at the thumbnail's size. Thumbnails should show the photo's large picture, scaled down to fit the thumbnail and drawn whole inside it rather than cropped, while keeping the strip light when there are many photos.

Today PoiThumbnailStrip draws each photo's small picture over the placeholder, with the selected thumbnail getting the highlight border. Views exist only for the photos in sight plus one on each side, and they are rebound to other photos as the strip scrolls, so the number of views and pictures stays small whatever the photo count. I want the large picture instead, but decoding it at full size for every bound view would cost memory. So each view decodes it to fit the thumbnail's size. Because the view recycling stays, only that handful of decoded pictures is ever held.

The picture has to be drawn whole, letterboxed over the placeholder, not filled and cropped. A test should check that a wide or tall photo keeps its aspect ratio inside the thumbnail. It should also check that rebinding a view to another photo replaces its picture rather than keeping the old one. The code that loads the picture into each bound view, probably RoundedImageLabel or its loader, needs a look to request the large picture at the thumbnail's size. I am updating the class comment to describe the new behaviour.